The per-tick update of waiting aircraft is too expensive. Each tick it reads every live aircraft's sample queue front just to learn that nothing is due yet, even for an aircraft that is only waiting to spawn. That cost grows with traffic. Waiting aircraft should leave their queues alone, and behaviour must not change.

Today lf_spawnPath checks ac.samples.empty() and then reads ac.samples.front(). From the front sample it takes airborne and groundSpeed to choose between spawnLeadMoving and spawnLead, then compares the tick counter against dueTick minus that lead. Every waiting aircraft therefore dereferences into its deque's blocks on every tick here, while updateLiveAc already reads the front copy instead. The queue is now meant to keep a small copy of its front beside it, and I can use that copy instead.

I read frontCopy() once and let front.present stand in for the old emptiness check, so the lf_drop return still happens first. movingOnGround replaces the airborne-and-nonzero-speed test. The tick comparison and the later size() == 1 drop stay as they are. I take the copy and don't cache fields myself, because the queue already keeps the copy in step when samples are written through front(), [] or iterators. I should still check that nothing in this file writes samples in a way that bypasses that, though that is probably fine. The queue's own test should pin down that every kind of mutation keeps the copy equal to the real front.